Today, JUCE's convolution kind takes new impulse responses only from the thread that processes, and it reads the data or file there. The partitioned kind takes them from any one thread at a time, but not the audio thread. Both engines should read, resample and build a requested response on their own loader thread, with the caller only queueing the request. Then neither kind does file work under a caller's locks or on the audio thread.

The engine header says that JUCE's kind reads the data or file on the processing thread and points callers to takesLoadsFromAnyThread. It also has a ReadyResponse path that another thread fills. Once every request is only queued, and the engine's loader (or its prepare) does the reading for both kinds, there is nothing left for that query to distinguish. So I drop the takesLoadsFromAnyThread expectation from the fallback test rather than flip it. The rest of that test still checks that setKind falls back to juce where partitioned is not built.

In the impulse case list, where partitionedAvailable is false, the partitioned cases would just run JUCE's engine a second time. I skip them. The thread tests are parameterised on Kind. They need to pin down three things. First, a response requested while the stage is released is read from the file as it is on disk at the next prepare. Second, prepareToPlay leaves nothing loading, at the right size for each rate. Third, with loads racing the audio thread, the last request wins. The audio-thread allocation test should also cover JUCE's kind.